Several benchmarks each define the same fixture: a scratch directory holding the sample layout file, written once. They also keep their own scratch-directory and file-writing helpers, although the test support already provides these. The copies should be folded into one shared piece so the benchmarks stop drifting apart.

Right now this benchmark has its own `Files` struct. It makes a `tesk::bench::ScratchDir` with a "cdf_bench" prefix, writes `LayoutText()` to `sample.CDF` through `WriteBytes`, and hands out a function-local static through `TheFiles()`. The lindor10 and layout benchmarks repeat this almost line for line. The layout benchmark's version differs in one way: it names the file after `kChipType` rather than `sample.CDF`, because it points `LibPath` at the directory. The shared version has to keep that working, so I need to check which name it uses before switching that benchmark over.

I'll include "sample_layout.h" and bring `TheSampleLayout` in with a using-declaration. `ReadCDF` then takes a `const tesk::bench::SampleLayoutFile&`, which still exposes `dir` and `layout`. The static lifetime stays the same, so the file is written once and removed at exit. With `ScratchDir` and `WriteBytes` also gone from bench_util.h, the other benchmarks switch to `tesk::testing::ScratchDir` with `dir.path()`. A check worth keeping is that the layout file exists and that `ReadCDF` still parses it.